Checking a known login through PAM is slower than it needs to be. Most of each check's cost goes into loading and relocating the service's PAM modules again, even though the same modules are used every time. Known logins should be verified faster. Each check must still read the PAM configuration afresh.

Today LoginCheck's constructor only sets up the verified_ cache, and each check begins with its own pam_start for the "stewardd" service. Every time, the modules are loaded from disk and relocated, then unloaded at pam_end. That loading is most of what a known login costs. If one handle of the service stays open, its modules stay mapped in memory. Each later pam_start then finds them already loaded. It still parses the configuration afresh and loads any module that is newly named there. I prefer this to caching a configured handle and reusing it across checks, because reuse would leak one user's state into the next check and would ignore configuration edits.

So I open a handle in the constructor with no user and a conversation that has a null callback. The handle is never used for anything else. If pam_start fails, resident_ stays null and checks simply run as they do now. The class header needs a forward declaration of pam_handle, the member defaulting to nullptr, and a destructor that calls pam_end only when the handle exists. Copying is already deleted, so the handle cannot be freed twice. A test should check that a failed pam_start leaves login checks working, and that logins still succeed or fail as before.